The IDE's code editor shows source as plain text. It gives no colouring by token, does not mark compile errors while you type, and undoes typing one keystroke at a time even under the standard key mapping. The editor should colour source by token class, with colours the user can configure. It should underline errors in the current file as it is edited, finding includes and libraries the same way an F9 compile does. With the standard keys, undo should step back a word at a time. Each of these should be switchable in the configuration dialog and kept in the IDE's ini file.

The adapter that wraps the code editor for the IDE window has almost nothing to act on. When settings arrive, applySettings only hands the ini to ApplyEditorSettings and refreshes the status. setKeyMapping switches between kmDefault and kmRUK. Nothing colours tokens, nothing compiles the text in the background, and undo granularity is fixed. The new options (SyntaxColouring, CheckWhileTyping, UndoByWord and the per-token SyntaxColors) are going into TEditorDefaults and IdeSettings, so the adapter has to read them and put them into effect.

In the constructor I'll create a TSourceAssist on the editor and wire three callbacks into it: the current file path, the UI services' current folder as the base folder, and a function that builds language::ServiceOptions. I'll build those options from the settings the same way an F9 compile does. The intrinsics flags are copied over. Each enabled library entry becomes a path library when its type is ltPath; otherwise its file is read whole and passed as text, and a file that can't be read is skipped. Every warning number from 1 to WarningCount that isn't enabled goes into the hidden list, so the underlines don't show warnings the user has turned off. I prefer callbacks to pushing values in, because the current file and folder change between keystrokes.

Checking while typing needs two gates. One is the user setting. The other is whether the host wants source checking at all, which it signals through a new setSourceChecking override. I'll keep the second in checking_, which starts off false, and the assist starts with checking off, so nothing compiles until the host asks for it. Both applySettings and setSourceChecking recompute the same conjunction. That way the order in which they are called doesn't matter.

For undo I'll copy the setting into UndoByWordWhenStandard and set Engine().UndoByWord only when the mapping is kmDefault, which matches what SetKeyMapping now does on a mapping change. The classic keys keep per-key undo. To do that, applySettings loads a full IdeSettings from the ini so it has the editor fields and the library list. The engine tests should pin down the word grouping: trailing blanks join the word, punctuation and a line end start new steps, redo restores whole steps, a moved caret breaks a step, and with the setting off each key is its own step.